Each part of the editor pane (session, saving, tab operations) has its own Host interface that repeats the same basic requests of the pane: its widget, itself, its delegate, the active tab, capturing and applying tab state, and updating status text. The duplicates can drift apart. These shared requests should be declared once, so the parts stay consistent and each Host lists only what is particular to it.

Right now PaneSession::Host declares paneWidget, self, delegate, activeTab, captureActiveTabState, applyActiveTabState and updateStatusText as pure virtuals. PaneSaving::Host and PaneTabOperations::Host declare nearly the same set. The pane implements all three, so each method has one override that satisfies several identical declarations. Each copy carries its own comment for paneWidget and default argument for updateStatusText, and those can diverge. I will move the common requests into one base interface, PaneHost, in editor/pane/PaneHost.h. The three Hosts will derive from it and keep only their specific members, such as tabOperations, followShownDocuments, applyInputWaitingForText and checkFilesChangedOnDisk here.

The pane implements these Hosts through separate bases, so PaneHost will appear more than once in its hierarchy. The single overrides in the pane should still satisfy every copy. I need to confirm that no call through the pane itself becomes ambiguous. The forward declarations of CodeEditorView, CodeEditorViewDelegate, QWidget and EditorTab go away here, so PaneHost.h has to provide them. PaneTabOperations.cpp now needs EditorTab.h included directly, and other sources that relied on the old forward declarations need a look. Since the pane's behaviour should not change, a full build plus the existing pane tests for saving, session restore and tab moves should be enough.